The load benchmarks keep their own idea of which files count as pictures: a fixed list of extension globs that can drift from the rule the game itself applies when it fills a subject. They also decide whether a subject loaded by reading the tile count back from the main window's values, which is probably no longer where the outcome of the options dialog is settled. The benchmarks should choose their files by the game's own rule and judge success from what the dialog actually chose, so that a reported skip means a real failure.

Today `picturesIn` lists a directory with a hard-coded glob set for jpg, gif and bmp in two letter cases. It keeps the first 16 matches, and `loadScaled` expects twice that many tiles. If the game accepts names this set misses, or rejects names it matches, the expected count is wrong and the benchmark skips for no real reason. I want to list every file sorted by name and keep only those that `isPictureName` accepts, since that is the game's own rule. It takes a std::string, so I pass the name through `QFile::encodeName` to give it the on-disk bytes rather than a re-encoded display form. The cap of 16 through `mid(0, 16)` stays.

The check after confirming a subject reads `window.values().GameTiles.number()`. The companion measurement code moves to `dialog.choice()` and its `gameTiles`, which suggests the dialog's choice is now the place to look. It is probably not copied into the window's values in the same way any more. So `confirmSubject` should return the tile count it produced rather than leave callers to read the window. That keeps the dialog in scope while its choice is read.

The function needs a clear failure value. When the subject's folder is not found in `List1`, it returns -1 right away. After clicking `cmdEsci`, a null choice also gives -1, so a missing choice can never match a real count. In `loadAmong` the expected count is a double, compared with the int return, and whole numbers compare exactly. In `loadScaled` I compare with `2 * files.size()` in integer arithmetic instead of the double cast.

The `loadAmong` and `loadScaled` loops then shrink to a single condition on the return value. The skip message stays "the subject did not load". A benchmark has nothing to assert beyond that skip. What matters is that a subject holding only real pictures loads to exactly twice the number of files picked, and that a missing subject leads to the skip rather than a false pass.